When the outline width is not a number or too large to bound, the plugin asks the host for the source's region of definition to use as its region of interest. That query may fail or be wrong. The plugin should request the entire source as an unbounded region, in the OFX standard's own terms.

In getRegionsOfInterest I call FastOutlineProcessorBase::sourceReach with the quality and the width scaled by renderScale.x. When the resulting FieldReach is not bounded, the code sets the source clip's region of interest to srcClip_->getRegionOfDefinition(args.time). This is exactly the degenerate case, where the width is NaN or beyond any practical size. In that case I don't want to depend on a host callback that could fail or return something odd. All I mean to say is "all of the source."

OFX already has a way to say that: a rectangle from kOfxFlagInfiniteMin to kOfxFlagInfiniteMax on both axes. So I build that rectangle directly and hand it to the setter. No host query is made, and the meaning is explicit. The bounded path below it, which uses the pixel aspect ratio and renderScale, stays as it is. A test should feed a NaN width and a huge width and check that the region of interest on srcClip_ is the infinite rectangle. It should also check that a normal width still gets a finite padded region.